Swapping in a resized network on the audio thread is meant to be real-time friendly, but the slimmable WaveNet's hand-over between the configuring thread and the audio thread goes through atomic operations on shared pointers. These are deprecated and, in the common implementations, probably take an internal lock, so `process` can block. The hand-over should take no lock and never free a network on the audio thread. Networks that are no longer playing, cancelled, or never taken should still be released promptly on the configuring thread, so that memory does not grow as the size changes.

Today the staged slot `pending_` is a `std::shared_ptr<StagedSlimModel>` accessed through `std::atomic_load_explicit` and `std::atomic_exchange_explicit`, and `live_` is a plain `shared_ptr` that `process` swaps with whatever it takes from the slot. The configuring thread keeps every record in `built_` and, in `release_unused_`, drops those whose `use_count()` is 1. The ownership works, but the free-function atomics on `shared_ptr` are not lock-free in the usual libraries. They probably use a hidden mutex or spinlock pool, so the audio thread's exchange at the top of every block can wait on the configuring thread. Deciding what to free from `use_count` is also only a snapshot of a count that another thread is changing.

I want `pending_` and `live_` to become `std::atomic<StagedSlimModel*>`, with `built_` holding `std::unique_ptr<StagedSlimModel>` as sole owner. The network inside becomes a `unique_ptr<DSP>`. Switching to `std::atomic<std::shared_ptr>` would keep the shape of the code, but it is just as likely to be implemented with a lock, so it does not fix the real problem. Raw pointers with single ownership on the configuring thread make the audio thread's work one exchange and one store.

The hard part is knowing when a record is free without reference counts. I plan to give each record a monotonically increasing `serial`, assigned in one place, a small `keep_` helper that builds and stores the record. The audio thread only ever takes the newest staged record. It publishes it to `live_` with a release store after it has switched its local pointer away from the old one. So once the configuring thread reads `live_` with acquire, every record with a smaller serial has been left for good and can be erased. A record the audio thread has just taken but not yet published has a larger serial than the current live one, so it survives. If nothing was taken, the live record's own serial equals `playing` and is kept. Records the audio thread never received are a separate case. That covers a cancelled one returned by `_pending_clear_release` and a replaced one returned by `_pending_store_release`. For those the exchange itself proves ownership, so a `release_` that erases that exact pointer is correct. That replaces the `release_unused_` call on the cancel path.

`_rebuild_model` runs only while no audio thread can see the model, during construction, so a relaxed load of `live_` is enough there. It now also frees whatever it clears from the slot instead of dropping it. `prewarm` and `Reset` read `live_` with acquire. They still touch the live network from the calling thread as before, which assumes the audio thread is not running at the same time. That assumption is unchanged, but the callers still need a look to confirm it.

Alongside this, the header needs `<atomic>` and `<cstdint>`, the new `serial` field, the `unique_ptr` network and `built_` type, and updated comments on `process` and the slot helpers. `_create_wavenet_for_channels` returns a `unique_ptr<wavenet::WaveNet>`, which moves straight into a `unique_ptr<DSP>`.

Tests should check a few things. `process` allocates and frees nothing across a swap. Repeated stage, cancel, and restage sequences, with and without a `process` call in between, leave `built_` bounded to the live record plus at most one pending one. The width that ends up playing matches `settled_widths_`. A stress test with sizes changed from one thread while another calls `process`, run under a thread sanitizer, should show no use after free or data race on the records.